Several windows each carry their own message-box prompt code, and the copies have drifted. One treats Cancel as OK unless the box is Yes/No/Cancel. The effect host spots its OK/Cancel stereo notice by comparing captions. Every prompt should show and answer the same way for the same kind of box, and an OK/Cancel notice should be something a caller can ask for directly.

Today FrameEdits has a nested Prompts class whose show turns a BoxKind into MB_* flags and calls MainFrame::MessageBoxUtf8. It returns Yes and No as answered, Cancel only for YesNoCancel and Ok otherwise. MainFrame::FramePrompts, the options page's BoxPrompts and the effect host's FramePrompts repeat almost the same mapping with small differences. The effect one ignores YesNo entirely and picks MB_OKCANCEL when the caption equals kStereoRequiredTitle. That is fragile, and it is why BoxKind gains OkCancel.

I am replacing all of them with one shared MessageBoxPrompts. MainFrame::prompts() builds one around a callback to MessageBoxUtf8, and the options page builds one from its page HWND. FrameEdits then just stores frame.prompts(). The lambda captures the frame's this, and FrameEdits already holds frame_ by reference, so lifetime does not change. The code that raises the stereo notice probably needs to pass BoxKind::OkCancel now, so it needs a look. A test should pin the style chosen for each BoxKind, and that IDYES, IDNO and IDCANCEL come back as Yes, No and Cancel, with Cancel checked for OkCancel boxes.